The hub copies everything it keeps into a dedicated "state heap" instead of moving it, and it shrinks sparse maps after erasing entries. This costs copies and adds complexity across the hub. Stored data should simply be moved or assigned into place, with the same behaviour as before.

Today insert_login_session opens a StateHeapScope and copies the optional role into a new LoginSession, so the role's text is allocated on the state heap. The comment says it is copied, not moved, for exactly that reason. The same pattern appears in the chat history, the diff and record update code, registration, and view handling, along with shrink_when_sparse calls after erasures. The whole scheme is going away, so here the copy has no purpose. The role is already taken by value, so I can move it straight into the LoginSession and drop the scope and the include of the state heap header.

Expiry pruning and the recomputation of login_prune_at do not change. I assign with operator[], so an existing token is still overwritten. A test should check that a session stored with a role, and one stored with no role, can both be read back with the right role and expiry. It should also check that expired sessions are still pruned once the threshold is passed.